The test server and the benchmark server each repeat the same loopback httplib setup by hand: bind to any port, start a listen thread, busy-wait until running, then stop and join. I want one shared setup that both use, so that the start, stop and URL logic lives in a single place.

Today TestServer owns an httplib::Server, a port and a std::thread. It binds to 127.0.0.1 on any port and listens on a thread. It polls is_running with a 1 ms sleep, and its destructor stops the server and joins the thread. The benchmark's Server class repeats the same code, so any fix to startup or shutdown has to be made twice. I am moving this into a shared LoopbackHttpServer in support/loopback_http_server.hpp, which both files include instead of httplib.h. Callers still register routes through server_.Get and server_.Post and may set new_task_queue. After that they call start(), and url(path) builds the address.

The explicit destructor goes away, because the member now stops and joins on its own. The benchmark also drops its own set_tcp_nodelay call. The shared server probably needs to set that for every caller, which I still need to confirm. A test should check that url returns a reachable address after start(), and that destroying the server does not hang.